The C++ sources across the project are laid out inconsistently. Include blocks mix system and project headers with no separating blank line, and at least one block lists project headers out of order. Long calls wrap at different widths from file to file, some short functions sit on one line while others don't, and switch cases and else-if chains are sometimes packed together. This makes diffs noisy and reviews harder. The code should instead follow one uniform style, ideally the output of the project's clang-format setup, so that later edits change only what they mean to change. Behaviour must stay identical.

In this benchmark file the include list runs straight from benchmark/benchmark.h into the standard headers, and from those into the project headers, with no blank lines between the groups. Among the project headers, "hosts/MemoryPolicy.h" sits before "contents/Contents.h", which breaks the alphabetical order the rest of the block keeps. Three calls wrap by hand differently from how a formatter would wrap them at the wider column limit the other files use. Two are the printf calls in the tour child, one printing first_tick_ms, first_frame_ms and first_frame_at and the other printing content_tick_ms onward. The other is the runChild call in BM_PeakMemory. The other files touched alongside have the same kinds of drift: one-line function bodies, compressed switch cases, unevenly aligned trailing comments, and a <unistd.h> include placed in the middle of the C++ standard headers.

I want this to look like a single mechanical formatting pass, not hand edits. So I'm matching what clang-format produces: groups separated by blank lines, sorted within each group, a long column limit, and continuation arguments moved to their own indented line when the call head no longer fits. The first printf now fits on one line. The second keeps its two-part format string but opens the argument list on a fresh line. The runChild call breaks after the assignment instead of aligning under the open parenthesis.

The only real risk is reordering includes. Moving MemoryPolicy.h after Contents.h could matter if one of those headers depends on something the other pulls in first, so the build has to confirm nothing breaks. Everything else is whitespace. The printed key names, format specifiers and argument order stay byte-for-byte the same, and that matters because the parent process parses that output through num(r, ...). No new test is needed. Building and running the existing benchmarks and tests is enough, along with checking that a second format run makes no further changes.